Some DICOM files with uncompressed pixel data declare a colour model that belongs only to compressed pixel data, such as partial-range YBR (YBR_PARTIAL_422, or a truncated "YBR_P"). The imaging library asserts on these files instead of failing cleanly. The import check should leave such files out with a one-line reason. The same colour models on compressed data, like YBR_ICT under JPEG 2000, should still import.

The file check already rejects values the library cannot handle while reading an image. Examples are a bad value representation, a partial palette, and a Recognition Code that does not start with ACR-NEMA. Files that fail get a short reason. Photometric Interpretation (0028,0004) is not checked against the transfer syntax, so a partial-range or irreversible YBR model on uncompressed pixels reaches the library and trips an assertion. The library also matches only a leading part of the name, so "YBR_P" counts as the whole partial model. My check therefore has to look at the value's prefix, not only at exact names. It also has to know whether the transfer syntax is compressed, because YBR_ICT with 1.2.840.10008.1.2.4.91 is a valid file and must pass.

I also need to update the header comment that lists what the check rejects. The tests should cover three cases. A full YBR_PARTIAL_422 and the bare "YBR_P", both under explicit little endian, should each give a message containing "is one of compressed pixel data". YBR_ICT under the JPEG 2000 syntax should give no fault at all. The test strings need exact lengths, because the tag and length bytes contain null bytes.